The ZipPackage test that checks writing leaves the package's own view of the original unchanged is flaky. It expects a second Write() to match the first byte for byte, but the new entry's time stamp comes from the clock, which can move between the two writes.

Today the test writes the package once, rereads it to check the changed, new and dropped parts, and then asserts that a second package.Write() equals the first output exactly. The point of that check is that writing must not disturb the package's view of the original. But the new part "xl/new.txt" takes its time stamp from the clock at write time. When the clock ticks over between the two calls, the archives differ even though nothing is wrong, and the test fails at random.

I don't want to freeze or inject a clock just for this, and I don't want to drop the check. I'd rather compare what the check is really about: the entries each write holds. The test already has a RawEntries helper and an `after` value taken from the first write, so I'll compare RawEntries of the second write against `after`. This probably ignores the time-stamp bytes that a raw byte comparison trips on. I still need to confirm that against the helper. I'll also write a comment saying why the time stamp may differ, so no one brings back the byte-equality check.